When the database refuses a code-list entry, for example because a code is already taken, the message names the raw database column, which users never see. It should instead name the field by the caption shown in the editor, so users know what to correct.

Right now CodeListEditor::save builds the INSERT or UPDATE and runs it through m_connection.change. Any TrelvoError goes straight up to the caller. The refusal message is probably written elsewhere and fills in the field from the engine's column name, such as NAZEV or ID. In this editor those names mean nothing to the user, because the fields carry captions. The editor is the only place that knows how columns map to captions, so I'll catch the error here rather than teach the connection about captions.

I wrap the change call in a try block and catch TrelvoError. Then I walk the fields from 0 up to fieldCount(). When fieldColumn(field) equals error.column(), I throw error.namingField(fieldCaption(field)). If nothing matches, for instance a trigger refusal, a general error, or one with no column, I rethrow the original unchanged. That keeps both its message and its details. The code after the call, starting with savedCode, only runs on success, same as before. A test should cover both cases: a duplicate code gives a message with the caption in it, and a refusal that names no column comes through untouched.